Tests that convert files with LibreOffice to check that another program reads the same values always launch the office program. They should be skippable through an environment setting, so that a parallel run, such as the German one, does not repeat that work. The whole run should keep these checks.

The LibreOffice test here, LibreOfficeReadsTheTextsBack, writes a table RTF, a lines RTF and a DOCX. It then calls test::ConvertWithOffice and expects three converted files. A comment in another test says the program runs twice at once, the whole run and a German one. So probably each run starts soffice and does the same conversion. That is slow, and the two runs may clash. I want one switch in the shared test helpers: a check that the environment variable SORVALA_OFFICE_READER equals "skip". Each office test calls it just before converting. Checking inside ConvertWithOffice itself would be worse, because the callers assert on its result, and an empty list would turn into a failure, not a skip.

I put the GTEST_SKIP after the files are written, not at the top of the test. That way the writing still runs in the skipped run, and only the LibreOffice reading is left out. Any other value of the variable, or no value at all, keeps the current behaviour. The other office read-back tests need the same guard after their own in-process checks: the Excel raw-data test, the summary workbook test and the OfficeWorkbook test. Whatever launches the second run must set the variable, and that still needs a look. The skip message should say that LibreOffice's reading is checked in the whole run.